Publishing large messages through the buffered output path copies every body byte into the connection's output buffer before any of it is sent. A big message therefore briefly exists twice in memory. After a burst of large publishes, the buffer also keeps all the capacity it grew to for the rest of the connection's life. I want large bodies sent without that extra copy. I also want a one-off burst to stop pinning its peak memory once everything has gone out. The bytes on the wire must stay exactly what the AMQP library would write, including across partial writes to a full socket.

Today `add_publish` takes the body as a const reference and turns each fragment of up to `frame_max` minus the header and footer into a body frame via `append`. That encodes the fragment straight into `bytes_`. `send_to` then loops calling `::send` on the contiguous range from `sent_` to the end. `clear` calls `bytes_.clear()`, which keeps its capacity on purpose. So a multi-megabyte body is copied into the vector, and the vector stays that large after the socket drains. That is where both the doubled memory and the retained peak come from.

QByteArray is implicitly shared, so I can keep a reference to the caller's array instead of copying it. I will take the body by value so callers can move it in; `rabbit_client::publish` changes to take it by value and pass `std::move(body)`. For each fragment at least `splice_min` long, I write only the seven-byte header into `bytes_`: the type, then the channel via `put16`, then the size via `put32`. I record where the body bytes belong and append the frame-end octet. Each record holds its position in `bytes_`, the owning array, an offset and a size, and a running `spliced_` total tracks the outstanding body bytes. Shorter fragments, such as a body's small last piece, still go through `append`. Scattering tiny pieces is not worth an iovec. Once the header frames are in, nothing in the body loop can fail any more, so the undo path is not needed there.

Sending becomes `sendmsg` with an iovec array. I walk the records, alternating the buffer bytes before each record with the record's body bytes, and stop when fewer than two slots remain out of `max_parts`. I add the tail of `bytes_` only if every record made it in and a slot is free. Otherwise bytes past an unlisted body would go out ahead of it. A new `advance` consumes the count `sendmsg` returns. It moves `sent_` up to the next record's position, then eats into that record's offset and size, and pops the record when it is empty, which drops the last reference to the message's array. `sent_` never passes the front record's position, so every record stays at or after it.

Compaction still erases the sent prefix when `sent_` reaches `compact_after` and is at least half the buffer. Every remaining record's position must now shift down by `sent_`; that is safe because of the ordering above. `clear` has to reset the records and `spliced_`. It should also swap `bytes_` for an empty vector when capacity exceeds `kept_capacity`, so ordinary traffic keeps reusing its allocation while a burst gives its memory back. `empty()` and `pending()` must count spliced bytes too. I still need to check them and add `splice_min` in the header, and `send_to`'s loop and final check switch to `empty()`.

I considered simply shrinking the vector after each pass. That only addresses retention, not the copy. Writev-style gathering keeps the encoding the library produces for everything else and hands up to `max_parts` pieces to the socket in one system call.

Tests should pin byte-for-byte equality with the library for three cases: a body well above the frame size; a body whose last fragment falls below the threshold; and spliced bodies interleaved with acks, a reject and a small publish. With tiny socket buffers, a stream of over a megabyte mixing small and large messages must come out identical after many partial sends. That way compaction runs while records are still pending. I will factor the narrowing and read loop into helpers for reuse.